Today KernelEffect describes what a kernel must provide only in a comment. A kernel that lacks reset, has a run that returns a value, or declares a float tempo either fails somewhere deep inside the template instantiation or compiles and misbehaves without any warning. I want a kernel that does not fit the interface to be rejected when it is compiled, with a message that names the part that is missing or wrong.

At the moment KernelEffect only uses IsTempoAware to find out whether a kernel has a `tempo` member. It says nothing about the type of that member. It also never checks reset or run before calling them, so a mismatch shows up as an error from somewhere inside the template. A run that returns a status compiles without complaint and the status is dropped, since nobody reads it. I am adding one detector per requirement: HasKernelReset, HasKernelRun (which requires a void return), and hasDoubleTempoOrNone. Each gets its own static_assert inside the class, together with a check for default constructibility. I am splitting them on purpose. A single combined concept would only say "not a kernel", and the point of this work is that the message names the part at fault.

These detectors belong in a test so they cannot quietly decay. The test should pin down that SaturateKernel passes reset, run and tempo and DrillaKernel passes tempo, and that each of four deliberately broken structs fails the trait it targets. The four structs are one without reset, one without run, one whose run returns int, and one with a float tempo. It does this with static_asserts at namespace scope. The structs only declare their members, because only decltype looks at them.